The generated INSERT script writes column names bare. A column whose name has a space, a hyphen, an accent or a leading digit therefore produces a statement that will not replay. Names that are not plain identifiers should be quoted with the connected driver's own identifier quote, so the scripts replay against any source.

Today ODBC_WriteScript builds the header with SCRIPT_ColumnList(table, columns), and that function joins the names as they stand. Any name that is not a plain identifier yields an invalid column list. The right quote character depends on the driver: a double quote, a backtick, or nothing at all. So I ask the connection for SQL_IDENTIFIER_QUOTE_CHAR through SQLGetInfo rather than hard-coding one. The column-list side takes a quote argument that defaults to a double quote. It leaves names bare when the quote is empty or " ", which is how the driver says it has none. It doubles any quote found inside a name.

On the connection side I use a small fixed buffer and take the string from the returned length. I clamp that length between 0 and one less than the buffer size, so a truncated or odd value cannot read past the buffer. If SQLGetInfo fails I return an empty string, which means the names stay bare, the same as now. Tests should pin down three things: plain names stay unquoted, awkward names get quoted with embedded quotes doubled, and an empty or " " quote leaves names bare.